On Windows, another program can hold one of the league's files open so that it cannot be replaced. It may do this after the write-back has made its temporary files. Today the renames then fail midway, leaving a journal and a half-replaced set that the next open has to complete. If any target cannot be replaced, or the very first rename fails, every file should stay exactly as it was and no journal should be left behind.

Right now ReplaceTogether writes the temporary files and the journal and syncs the folders. It then renames each temp over its target. If any rename fails it sets failed to -2 and returns, so the journal is left for the next open to complete the set. That handling fits a crash. It is a poor answer when the target is simply held open by another program, which on Windows can happen at any moment after the temp was made. Before the first rename nothing has changed yet, so the set can still be undone cleanly. So I ask files.MayReplace for every target right before renaming. If one refuses, failed is that target's index. If all pass, a failure on the first rename is treated the same way, with failed 0. Once a rename has succeeded, rolling back is no longer possible, and the existing -2 path stays.

Undoing has an ordering rule. The journal must be removed, and the folder synced, before any temp is deleted. Otherwise a crash could leave a journal that names missing temps while the targets are still old. If the journal cannot be removed, I leave the temps, set failed to -2 and let the next open finish. A new DropJournalAndTemps helper does all of this. It saves the last file error and puts it back afterwards, so the caller still sees why the rename failed.

The tests should check several things. A refused target leaves every file unchanged, removes the journal and temps, and reports the right index. A failure on the first rename does the same with index 0. A failure on a later rename still gives -2 and keeps the journal.